When several managers play, a message meant for every manager is stored only once. The first manager to open his mailbox reads, keeps or deletes it, and the others find it gone or already marked old. Each manager should get his own copy. A question sent to everybody should stay one shared message, because its answer is part of the game.

News_Senden treats team == -1 as a single store entry for everyone. Any read or delete flag set through News_Set then applies to all managers at once. The early return already handles a single-team message for a team without a manager. What is missing is a broadcast case. When team is -1, kind is not NEWS_ART_FRAGE and Manager_Anzahl > 1, I format the text once with vsnprintf into a NEWS_TEXT_LAENGE buffer. Then I loop over Team_Anzahl, skip teams without Team_Hat_Manager, and call News_Senden recursively with "%s" so the formatted text is not read as a format again. I return the first index, or -1 if nothing was stored. That keeps the caller's check on a non-negative index meaningful.

Questions stay shared. With one manager, nothing changes. A test should create two managers, send "Stadion %d", and expect two entries on their own teams with the same text. Reading and deleting Anna's copy must leave Bernd's unread. A broadcast question should add exactly one entry.